Every ONNX Runtime environment we create is hard-wired to the warning log level, each one set separately. That includes the FCA speech/fca sessions, a2x, w2v, the renderer, motion and runtime registry. We want one project-wide setting so all ORT environments log at the same level and it can be tuned in a single place.

Right now the Fca constructor builds env_ with ORT_LOGGING_LEVEL_WARNING and the tag "le_fca". Both the speech and fca sessions hang off that env. The same literal appears in A2x, the w2v static env, Renderer::Impl, MotionGenerator::Impl and the runtime-registry env in enterRuntimeRegistry. Because of this, quieting ORT or raising its verbosity means touching every one of these sites, and they can drift apart. I'll add a shared header under render/, le_ort_log.h, that exposes a single le::kOrtLogLevel. Each site will include it and pass that value instead of the literal. The logger id strings stay as they are.

I'm choosing a shared constant over a shared Ort::Env. Each component keeps its own env today, and the renderer and runtime registry share the tag "le". Merging them would change ownership and lifetime, including the deliberately leaked w2v env, which goes beyond this task. A test could check that the constant is a valid OrtLoggingLevel and that Fca still constructs and runs with it. Beyond that, it's mostly a build-level change.